When a recording's data file is missing or empty, the file reader writes a warning for every frame it tries to read from it. One bad recording can flood the log with identical lines and bury everything else. Each such file should be reported once: the first failure's own warning, then a single line saying how many frames of that file could not be read or decoded. That line should carry the reader's usual log prefix, so it can be traced to the reader. Frames from the other, healthy recordings in the range must still be queued.

Today `read_frame` calls `write_log` directly on each failure path: when the data file will not open ("Error Opening Video File"), when the frame lies outside the data file, and on a short read. A recording whose data file has been deleted or truncated to zero fails on every frame listed in its seek table, so each frame produces one line. There is already a `ReadFailureLog` helper with `failed`, `succeeded` and `settle`. Its `settle` writes a count line only when `count > 1`, but that line starts with a bare "[WARN] read frame :: " and lacks the reader's `kLog` prefix.

I want to route these failure paths through one `read_failures` member of that helper, built with `kLog` in every constructor. The helper then prints the first failure as it stands and collapses the rest into one count line. I'll also make `settle` put the prefix between "[WARN] " and "read frame :: ". I prefer this to dropping the per-frame warnings outright, because the first line still says why the file failed, and that reason differs between a missing file and an empty one. Separately, I still need to confirm that `settle` runs when the reader moves on to the next file or stops. Otherwise the count line would never appear.

The test should cover both causes with two recordings in one range. In the first case, the first recording's file is removed; in the second, it is resized to zero. For each, the test checks three things. The specific first-failure line for that path appears exactly once. Exactly one " could not be read or decoded" line appears, starting with "[WARN] ZRAudioVideo file reader :: read frame :: " and naming the path after " frames of ". The healthy second recording still yields its 10 frames. Since the helper prints the count only above one, this also relies on more than one frame of the broken recording being tried.